The text for operating-system errors (full disk, missing folder and the like) is built by calling the C library's error-string lookup separately in each message. The reason should come from one shared place so every message words it the same way, and the tests should expect exactly that wording.

Today each message calls std::strerror on its own. That happens in diskProblem, in notWritten, in the unreadable-record log line, and in the aside, sync and create failures of the scan. The tests build their expected text the same way, with std::strerror(EFBIG) or std::strerror(ENOENT). This scatters the choice of wording. It also ties us to a function that is probably not thread-safe and whose text depends on the C library. I want one helper, systemReason, declared in platform/reasons.h, that every caller goes through. That way its wording, or a thread-safe lookup, can change in one spot. failureReason still wraps the result where it did before, so "spazio su disco esaurito (...)" keeps its form.

The callers that save errno into a local before doing more work keep doing so. The calls that read errno inline stay inline. This test, which limits file size, and its siblings must build the expected reason with vdz::systemReason(EFBIG). Otherwise they would be comparing against a different text. Each one pins down that the full-disk message carries exactly that reason, and the terminal ones the record counts as well.